Painting the chart view and waiting for its decoded tiles are written out privately in the chart view test fixture. Other tests that run a view, such as new tests of the view working alongside its render and prefetch threads, would have to copy that code. Make both available to any test built on the shared view harness, so they behave the same everywhere and are kept in one place.

Today the ChartViewTest fixture has its own DeliverTiles and Paint members. DeliverTiles dispatches window messages, waiting up to 100 ms per round, until QueuedTileCount() is zero or 60 seconds pass, then asserts the queue is empty. Paint makes a black image the size of client_size(), wraps it in a Surface and calls OnDraw over the whole client area. Neither depends on the fixture, only on a COstrelView and the TestWindow whose message queue the tiles come through. So I'm moving both into the shared harness header as free inline functions, PaintView(view) and DeliverTiles(view, window). That header needs chrono, image.h and surface.h. The fixture keeps its member names as one-line forwards into vd::test, so existing tests don't change, and its own chrono include can go.

DeliverTiles uses ASSERT_EQ, which in a void helper only returns from the helper, not from the test. That matches what the member did, so callers that care can still check HasFatalFailure. I'm keeping the same deadline and dispatch interval so timing behaviour stays as it was. The test for this is simply that the existing chart view tests still pass through the forwards. Later multi-threaded view tests can call the helpers directly.